When an import is refused as a whole, the boxes its read already raised still come up. This covers nothing readable, every block dropped, or a refused placement. They appear alongside the one box that says why, and they are confusing noise about text that never joined the map. A refused import should show only its reason.

CHeldBoxes collects the boxes that only tell (their one answer is OK) while a holder is open. The outermost holder shows them in order when it closes. Nested holders share the outermost's list, and nothing can take back a box once it is held. ImportMapText decides only after reading whether the import adds anything. Its read raises boxes through Report().Box as it goes, so a refusal cannot unsay them. Today's CMapReadReport::Forget only covers the read report for the no-entity case.

I'm adding a Forget on CHeldBoxes. It drops only what was held since this holder opened, and to know that, the constructor records m_from, the size of the outermost's list at open. Erasing the whole list would be wrong, because an enclosing operation's boxes must survive. The import will open its own holder and call Forget before its refusal box. A test should nest holders and show that a box held before the inner holder, and one held after its Forget, both still come up in order, while the forgotten one never does. A lone holder's Forget should show nothing. The import callers (import, both drops, paste) need checks that refused text shows only the reason.